Today a whole file can only be replaced safely when its bytes are already held in memory. Some writers, such as ones producing .xlsx output, need to write to a file name of their own. They need the same guarantee: the target changes only if the new file is complete, it keeps its permissions, and no temporary file is left behind.

Right now replaceFile creates a temporary file beside the target and copies the target's mode onto it with keepMode. It writes the bytes through the descriptor, fsyncs, closes and renames over the path. On any failure it unlinks the temporary file. A writer that opens the path itself cannot use this. So I'll split the tail into helpers: abandon closes the descriptor and then discards, discard unlinks and gives the reason, and renameOver does fsync, close, rename and the folder fsync. Both replaceFile and a new replaceFileBy will use them. The new function hands the writer the temporary path and keeps fd open. An fsync through that descriptor flushes the writer's data too, as long as the writer writes into this same file and does not replace it with another.

If the writer fails, I close fd, unlink the temporary file and return the writer's text unchanged. The test should check several things. A failing writer gets a path inside the target's folder. Its text comes back as it was. The old content stays, and nothing else is left in the folder. A successful writer replaces the content, and 0640 permissions survive the replacement.